The receive-test history buffer hard-codes its capacity at 10000 entries. The PER plot's file handling has its own notion of how many history entries a plot file may declare. Those two limits can drift apart. The goal is for the buffer to always hold exactly as many entries as a plot file is allowed to declare.

Right now Rx_Test_State sizes PER_Time_Buffer from History_Storage, a literal 10000, plus one for the unused entry 0. The comment already says a plot's file may declare a size up to the storage's size. That makes the storage the thing the file format depends on, yet the number lives here and nowhere shared. If the plot-file code enforces a different cap, a declared PER_Time_Buffer_Size could be larger than the array holds. Or the test could silently limit history below what the file allows. I want the plot-file module to own the limit, which I'll expose as PER_Plot_Files::History_Capacity, and derive History_Storage from it by including its header.

I'd rather not duplicate the constant or keep 10000 here with a static_assert elsewhere, because one source of truth is simpler. History_Storage is an int16_t, so History_Capacity must fit in int16_t, and one more must still be a valid array size. The plot-file header needs a look to confirm that, and its loader should reject declared sizes above the capacity. A test should load a file declaring exactly History_Capacity entries and one declaring more. The first should fill the buffer and the second should be rejected.